Every repaint of a GUI window redraws the whole window, however small the change. A widget that calls invalidateRect for a few pixels, such as a play cursor moving across a timeline, still costs a full-window redraw on every frame. That is wasted work on software renderers and large windows. Repaints should cover only the parts of the window that actually changed. Each such frame must still produce exactly the same pixels as a full repaint of the same state. Whole-window repaints should remain where no bound can be known.

Today every path from a widget into the context ends in `markDirty`. `invalidate` passes its flags straight to `context->markDirty`. `invalidateRect` throws its rectangle away and calls `invalidate(Paint)`. `addWidget` goes through `invalidate(kStructure)`, while `clearChildren` and `removeFromParent` mark `kEverything` dirty. So the context only learns that something needs painting, never where. `paint` then walks the tree and draws every visible, culling-surviving widget. The rectangle that `invalidateRect` already receives is the information I need, and it is currently dropped on the floor.

The context side is gaining a damage region. It is a small set of pixel rectangles, with a fallback to the whole window. Before each frame a pass will compare where widgets were drawn last frame with where they will be drawn now. `markDirty` keeps its old meaning, but a Paint flag through it now damages the whole window. That means widget code must stop using `markDirty` for routine work, or nothing is gained. `invalidate` therefore goes to `markWidgetDirty(this, flags)`, which damages where this widget was drawn. `invalidateRect` goes to `damageWidgetRect(this, rect)`, now actually honouring the rect, and it returns early when invalidation is not allowed. Tree changes in `addWidget`, `clearChildren` and `removeFromParent` go to `markTreeChanged`. For those, the damage pass can find where widgets appeared or vanished, which is better than damaging everything. `addWidget` now needs its own `invalidationAllowed()` check, since it no longer goes through `invalidate`.

An alternative would be to keep painting the whole tree and only scissor the output to the region. That saves fill, but every widget still records its draw calls. I would rather skip the drawing of widgets that do not meet the region. That needs `paint` to ask `context->paintsWidget(this)`. The catch is that `paint` does more than draw. It computes `m_clip_rect`, `m_effective_color` and `m_enabled_in_tree`, which children, hit testing and the next damage pass depend on. It also performs the first-paint transition from "non-init" to "normal" and clears `m_root_window`. So I split the state computation into `updatePaintState(popupPass)` and call it before the skip check. A skipped widget still appends itself to `painted`, still runs the first-paint transition, and still recurses into its children so their state stays current.

Clipping matters in the skipped branch. If a widget clips and is itself outside the region, none of its descendants can draw inside the region either. So I bump `context->m_paint_skip` around its children, and `paintsWidget` probably consults that counter to skip the whole subtree cheaply. Non-clipping widgets do not bump it, because their children may overflow into the region. The `clipping` value has to be computed before the skip check now, and it must respect the debug `disableClipping` option exactly as before.

Some widgets legitimately draw past their box, for example shadows or glows. I add a virtual `getPaintOverhang()` returning 0 by default, so the damage pass can inflate a widget's record where needed.

Popups keep their deferral: the popup check still comes before anything else. Invisible ChildrenOnly widgets still lend their children the state from their last own paint. The test should change things frame by frame: tile colours, a column moved only by `invalidateRect`, and widgets added and removed. After each frame, the main target must match a full repaint of the same state pixel for pixel. The test should also check that the small changes produced frames that redrew only part of the window.